Replay campaigns record one figure per run (ticks per call of a capture's mix), but the summary command and the line that ends run, tune and census still treat every set as a curve over lengths. Summaries of replay sets come out wrong, and the stop line prints meaningless "0..0" spans for undecided replay variants. Replays should get a one-figure text summary, and their undecided variants should appear by name alone.

Today load_report(o) loads the sets itself and goes straight into build_report, so summary_command cannot look at the sets first. I want the summary to load the sets once, check whether any of them is a replay, and either hand them to a mix summary or go on with the usual report. To avoid reading the files twice, I'll add an overload load_report(o, sets) that takes sets already loaded. The old one just forwards to it, so other callers stay as they are. The tsc_mhz warning and weights_file handling move into the overload unchanged.

In stop_line, each undecided variant's spans print as "first..second", with the variant name on the first span only. The scalar observer reports an undecided variant as a single span {0, 0}, because there are no lengths. So when a span's second end is 0, I print only the variant name. A real band never ends at length 0, so that test should be safe. A test should check that a replay campaign's stop line lists "b" and not "b 0..0", and that curve campaigns still print their spans exactly as before.